Our SES tests only check round trips and a few transpose rows. The tool and the simulator share the same cipher code, so a wrong cipher would still pass. One transpose row and the 8-digit serial's device ID are not checked at all. I want known answers worked out by hand from the cipher's definition: key derivation, enciphering the security block, and a whole Get Device frame under SES with the default key at counter 2. I also want the 8-digit ID row to assert its real value.

In the frame tests, the 99999999 row of the text-rules table expects an ID of 1, but that value is never used. A guard skips the ID comparison for exactly that text, so the row tests nothing about the ID. The ID keeps the low 16 bits of the decimal value, and 99999999 is 0x05F5E0FF, so the expected ID is 0xE0FF. Once I put that in the table, the guard can go and every row compares the ID the same way. The crypto tests have the same weakness. The "mixed" transpose row has an empty expected output, and the comparison is skipped when the output is empty. I'll give it a real output, rename the row after the default key, and make the comparison unconditional.

A stronger round-trip test would not fix the real gap. Encoder and decoder share one implementation, so if both are wrong in the same way they still agree. Only answers derived outside this code can catch that. The answers I need are the derived key for the default working key and for the factory key, the enciphered block AA 55 BB 66 at counter 2, and the full frame bytes. The frame test should build the SES response for command 0x0001 with an empty payload at counter 2. It should then compare the bytes and decode them back. That checks that DecodeFrame returns Ok and reports counter 2.

The same frame bytes should also appear in the exchange tests, from the request a fresh link sends. That pins the counter a new link starts at, as well as the wire bytes. The crypto test file will need the frame header for the default key constants. I'll also tidy the DecodeFrame comment so it states the order in which checks run.